Action lists held by behaviours such as the timer, key-press and collide animators are written and read only in the binary payload form. They sit outside the shared record description that actions like CTDActionIf are moving to, so they are left out of any JSON form. The list should follow the same binary layout as before and should also appear in JSON under "Actions".

Today CVornActionListField is a plain class with read and write methods. read takes an int32 presence flag from the deserializer and, when the flag is nonzero, reads a fresh CTDActionHandler, which replaces the held list. write emits the flag as 1 or 0 and then the list. It sits outside IVornSerializationSupport, which the behaviours that embed it are now using. Their describe methods therefore cannot hand the field over as a member, and any format driven by describe has nothing for it. I will derive the field from IVornSerializationSupport and rename read and write to readContent and writeContent so they override the interface. The includes move from document/ to format/, and the destructor gets an override marker.

I will also add describe. It declares a presence flag named "Actions" from whether List is set and, when the flag holds, a structure payload of kind EVRS_ACTION_LIST. I stay with the explicit binary bodies, since the read body builds its own handler, and I do not push a handler through f.member the way CTDActionIf now does. A test should write a field with a list and one without, read both back, and check the flag and the list round-trip in binary and in JSON under "Actions".